The numeric factorisation and solve of the static LDLᵀ class are slower than they need to be. Columns are eliminated strictly one after another, so each factor call waits on one long chain of dependent divisions even where columns are independent of each other. The numeric phase should be faster, and the factor must stay identical to the last bit to what column-by-column elimination gives today. Copying an analysed factorisation should also be cheap: copies should not duplicate the symbolic analysis.

Today `analyse` builds the strict lower pattern of L by columns (`l_start_`, `l_rows_`). For every column j it records in `update_target_` the target entry of each pair p <= q of that column's entries. The numeric phase then walks columns in order, keeping one column's entries in `scaled_` (sized to the widest column) before dividing them by the pivot. Every column's work depends on the previous column's, so the processor cannot overlap anything. All of this symbolic data also sits directly in the object, so every copy duplicates it.

The elimination tree, which `walk_rows` already yields as `parent`, tells me which columns are independent. Columns on one level, counted from the leaves, do not depend on each other. I will plan the work level by level, as multiply-subtract updates, scalings by the pivot, and forward and backward substitution products, with a per-level end marker for the updates and for the scalings. Inside a level, consecutive updates that hit the same entry would still form a chain. So I reorder each level into rounds: every target's first update, then every second one, and so on, using a stable sort on rank. Stability keeps each entry's updates in ascending column order, which is what keeps the result bit-identical. Since several columns are now in flight at once, one column-wide scratch buffer is no longer enough. `unscaled_` becomes one slot per entry of the strict lower part. The plan goes into an immutable program held by a `shared_ptr<const>`, which copies share. `value_index` moves into it. The default program has n = 0, so an object that has never been analysed stays well-formed.

Tests should check several things. The factor should match a plain column-by-column LDLᵀ bit for bit on varied patterns, including chains (one column per level), diagonal-only matrices with no updates, wide flat trees, and n = 0. Solve should match a reference. A copied object should give the same results and still let its numeric values be refactored independently.